Saving a project fails, or writes file names the file system refuses, when an outline item's title or a character's name is very long. Titles and names have no length limit, but single file names are capped (255 bytes on common systems), and deep folder nesting adds up. A project with a 300-character title or name should still save, keep its on-disk names short, and reload with every title and name exactly as typed.

Right now the exporter builds file and folder names straight from slugify of the title. When two siblings share a title, it slugifies title plus a dash plus the item ID. Character files are named from the character's ID and slugify of the name. Nothing caps the length, so a 300-character title gives a path component well past what a file system accepts, and nested folders make the total path even longer. I'll add a small helper that slugifies and then truncates to 64 characters. I'll use it for outline item names and for character file names. For duplicate titles I truncate the title first and then add the slugified ID. Otherwise, with truncation applied last, a long shared title would cut the ID off and the two names would collide. The row prefix still keeps sibling names unique after shortening. Titles survive the round trip because they are probably stored inside the file content and not read back from the name, though the loader should be checked to confirm that.

The test builds the sample project and gives item "2", its parent folder and the first character 300-character values. It saves and walks every file and directory under the save folder, asserting that each name is at most 80 UTF-8 bytes, which leaves room for the prefix, ID and extension. Then it reloads the project and compares all three values in full. This covers both a text item and a folder, plus characters. Renames from an earlier lastPath still go through the existing rename list.